When a row edit adjusts a value, for example snapping an RX frequency to the nearest step, the note about it is written to the status bar prompt and stays there. The next edit, even one that needed no adjustment, leaves the old message in place, so it looks as if the new edit was changed too. The message should go away when the next edit is made (a clean edit shows "Ready") or after a short while. Users also need a way to read again what recent edits adjusted, from an Edit menu item named "Last Edit Notes...".

At present `TellFormOutcome` builds the outcome text with `FormOutcomeText`. It calls `Platform().prompts->SetStatusText(text)` only when that text is non-empty. A clean edit writes nothing, so the previous note stays on the prompt pane. Nothing clears it on a timer. Once the message is overwritten by some other prompt, it is lost.

I want a single owner for these notes instead of writing to the status bar directly. That will be a `CEditNotes` singleton in views/edit_notes.h. `Tell` takes every outcome, empty or not. When a message is non-empty, it shows it and keeps it in a list. When the text is empty, it restores "Ready" on the prompt pane. It also starts a timer of `showMs` milliseconds, with `kShowMs` as the default, that puts "Ready" back if nothing else happens. I could have `TellFormOutcome` clear the status on empty text and leave it at that. But that gives no timeout and no history, and the history is half of what is being asked for. A plain `QStatusBar` timeout does not fit either, because the message lives in a `CColorStatusBar` pane. `showMs` is a public field, so a test can shorten it.

The menu item goes under Edit as `cmd::kLastEditNotes`, after a separator. It opens a dialog with a `QListWidget` of the notes, through `ShowLastEditNotes`. `CZ30MainFrame::OnFrameCommand` handles the command, and `OnFrameUpdate` must report it as always available. The Edit table is also used to build context menus, and this item makes no sense there. So I add a `kMenuBarOnly` flag, and `AddMenuItems` skips such items unless the menu's parent is `menuBar()`. The status text begins with a space (" CH 2: ..."), but the kept note should not. The test therefore compares the note against the trimmed text.

The test runs four edits on channel 2: a value that snaps, a clean one, then the same two written with a decimal comma. After each edit it checks that the status starts with the expected text and that the cell shows the expected value. This pins down that a comma is read as the decimal point, and that a clean edit brings back "Ready". After the four edits, exactly two notes should be kept, with the first matching the snap message, and the dialog should list two rows. Then it sets `showMs` to 50, makes one more snapping edit, and waits up to 2000 ms for "Ready". Last, it restores `kShowMs`. The singleton outlives a single test, so the note list probably needs clearing between tests. That needs a look so the count of two holds.